When the program is started in a folder whose name uses a Western (Windows-1252) code page, the about box and its personalisation dialog also have to work there. The dialog's saved text must be written to the file in that folder and read back. Today this is not checked, and a name outside UTF-8 could quietly break it.

The medium test already builds a folder whose name is in a Western code page. It lists the folder's pictures, shows them and opens them, checking NaturalWidth for each one. It never touches the about box. TFperso is the dialog that stores the user's text, and TFap reads that text back in FillAboutBox to fill Label2. Both reach the file in the current folder, so they probably build its path the same way the file list does. If either converts the folder name as UTF-8, the write or the read could land somewhere else without any error. I'd rather drive the real widgets than test a path helper: set Edit1, click SpeedButton1, then call FillAboutBox.

The test should pin down that Label2 shows exactly the text typed into Edit1, "un". It should also check that no message box was raised, which the existing check on box.Texts() being empty already covers. I still need to check how TFperso and TFap each form the file's path and read or write it. If either mishandles a non-UTF-8 folder name, that conversion has to be fixed in them as well.